A Ctrl-C, SIGTERM or SIGHUP that arrives while the terminal freeze tool is mid-freeze kills the process halfway, leaving the statics files moved aside and the journal behind. The signal should instead stop the freeze and put the previous files back, with an error reporting what happened. If it arrives after the new files are already complete, the freeze should finish first and then the process should end as usual.

At present, FreezeStatics already rolls back cleanly on any error raised after the move: it puts the old files back and adds a note saying so, and the "<index>.freeze" journal covers a freeze that gets killed outright. A signal, though, is not an error. Left at its default, it just ends the process, and the next run has to sort things out from the journal. I want opt-in handling instead, so that the three signals only set a mark that the freeze checks at its steps and raises as an ordinary exception, which reuses the existing rollback path rather than building a second one. Once the new files are marked complete there is nothing left to undo, so a signal should be held until the freeze ends and then re-raised under its previous disposition. Signals the program ignores should stay ignored.

The header comment on FreezeStatics needs to describe this behaviour. The caller opts in through run.h. Tests should send the signals at several points, including before the moves, after the data moved, mid-blocks, after the last block and after flushing, and also during ClearAndFreezeStatics. In each case they should check the exact message, that the files are byte-identical afterwards, and that no leftovers remain. A signal that arrives after completion should still end the process.